While a document is being saved, each page now goes into the file and leaves memory once the next page is added. A destination (bookmark or link target) that holds a raw page pointer then points at freed memory. Destinations must keep working after their page has been written out early.

Today TPdfDestination stores a TPdfPage* and Value() passes it to TPdfArray::AddItem when it builds the destination array. The document's AddPage, while saving, writes the finished page, releases it from the xref and sets its slot in pages_ to null, so the pointer a destination holds can dangle. A new object could even be allocated at the same address. A destination only needs the page's object number and generation to emit an indirect reference, so I take both from the page in the constructor and drop the pointer. Value() then builds a TPdfVirtualObject from them directly. If no page was given, pageNumber stays 0, and Value() throws EPdfInvalidValue instead of writing a reference that points nowhere.

The header has to replace the page member with pageNumber and pageGeneration. Any other code that reads dest->page probably needs a look. A test should create a destination to page one, save it with streaming enabled, add more pages, and check that the outline's /Dest names page one's object number.